The Search button in the main program list window does nothing: its command case only carries a comment describing the intended behaviour. Pressing it should clear the State column of every program row and open the channel scan window modally, honouring the "Update Program Names" check box as it currently stands, so users can scan and merge found channels into their list.

Today the IDC_SEARCH case in ProgramListDialog::OnCommand just breaks; the comment there spells out the intended behaviour: blank every row's "State" cell, then run the scan window modally with this window as owner and m_UpdateNames taken from the check box. The scan window, ScanChannelsDialog, takes a host, a ScanOwner pointer and the update-names flag, and reaches the table filters, tuner and program list through that owner. So ProgramListDialog has to be a ScanOwner: it inherits from it, and its ProgramList, the filter request/done forwarders, SetResultWindowForAll and Tune become overrides. Then I can pass this.

I'll add an OnSearch handler. It reads IDC_UPDATE_NAMES first, so m_UpdateNames matches what the user sees and not a stale setting. It then loops over the rows, setting kColumnState to empty, and constructs the scan dialog and calls DoModal. The scan merges into the list directly, so I ignore DoModal's result. An empty list just skips the loop. A test should check that, after a search, every State cell is empty before the merge and that the flag passed in follows the check box.